The parameterized "board not found" display tests currently report their cases as bare indices, so a failure only says which index broke. The test output should name each case by what it checks, such as having no displays or firmware version zero, so failures are readable at a glance.

DisplayNotFoundTest is instantiated with three NotFoundCase values, each carrying only a settings string and an integer code. Without a name generator, googletest labels them Boards/DisplayNotFoundTest.TellsTheUserAndDoesNotOpen/0, /1, /2. A failure then points to an index that someone has to map back to the Values list by hand. I could derive the name from the settings string, but "displays=2,display-fw=0" contains '=' and ',', which are not valid in test names and would need sanitizing. That would also only repeat the configuration rather than say what the case means.

Instead I add a leading const char* name to NotFoundCase and fill it with identifier-safe labels: NoDisplays, NoBoardAtTheCode and VersionZero. The instantiation gets a lambda that returns std::string(info.param.name). The names must be unique and contain only letters, digits or underscores, and these meet that. Putting the new field first means every aggregate initializer must change, but all three are in this instantiation. The expected message and the per-case settings and codes stay the same.